Evaluating an expression that contains a "!name(...)" mathematical function call copies text over and over. The function handler takes the remaining expression as an owned string, runs the unanchored call-name pattern over the whole rest just to read a name that must sit right after the "!", and erases from the front of the string at every step. Long expressions with many such calls pay for this repeatedly. Function calls should be read without copying or rescanning the remainder. Results must stay the same, including the rejection of a name that does not directly follow the "!".

Today processMathFnctn receives the residual expression as a std::string reference and trims it. It then runs MatchPattern with qrgFunctionNameTermStt over the entire residual. Because that pattern is not anchored, the code also checks that the text before the match (group -1) is exactly "!". Only then does it take group 1 as the name and erase name length plus one from the front. Next it finds the closing parenthesis with findPairedPosition over iterators, copies the argument into a new string, erases through the close, and hands the copy to calculateExpression. Every call therefore scans the whole rest with the pattern, makes several allocations, and shifts the string's contents more than once.

The calling code is moving to std::string_view. calculateExpression now takes a view, a view overload of trimBlank exists, and findPairedOffset returns an offset. So the natural step is to make the residual a std::string_view& and advance it with remove_prefix. The argument then becomes a substr view passed straight to calculateExpression, and the separate name check has to become a direct read. I considered keeping MatchPattern on a temporary std::string, but that keeps the full-rest scan and the copy, which are the costs I want gone. Instead I read the name by hand at offset 1, in the way the call-name pattern reads it: a letter, then letters, digits, "_" or ".", and then a "(" directly after. Since "(" is not a name character, the longest run is the only possible candidate, so a simple greedy scan matches the pattern's result. The call-text reader elsewhere gets the same character classes, and I keep the definitions identical in an anonymous namespace here.

On edge cases: an empty residual must not index position 1. I guard that by giving length 0, and callNameLength also returns 0 when the offset is at or past the end. Any zero length fails the same "Abnormal mathematical fucntion" assertion as before, with the view converted to std::string for the message. A name that comes later, as in "!5+sin(1)", now fails because position 1 is a digit rather than a letter, and that matches the old group -1 check. A name with no "(" after it returns 0. I don't verify the character at position 0; the old code demanded it be "!", and the caller probably only dispatches here on "!", but that still needs a look. When no paired parenthesis is found, findPairedOffset returns the size, and the assertion compares against the size instead of cend.

Lifetimes also matter. svArgumentAt points into whatever the caller's view refers to. calculateExpression uses it synchronously, so that is fine, but every caller of processMathFnctn has to hold its text alive in a string, and the header declaration has to change to the view signature. Where a caller still keeps a std::string, keepView probably turns the advanced view back into that string.

Tests should cover these cases: "!sin(1)" gives the same value as before, and nested calls like "!sin(!cos(0))" work. "!5+sin(1)" and a bare "!" raise the abnormal-function assertion. A name with digits, "_" or "." is accepted. An unclosed "!sin(1" reports the missing pair. Trailing text after the ")" is left trimmed in the residual for the caller to continue with.